Two archives in the suite table are assigned to each other's slots: NumeriCamere.mdb sits at position 4 and Scheda_Prenotazione.mdb at position 3. Each archive needs its correct position so that lookups by slot find the right database instead of the other one.

The kArchivi table pairs each .mdb file name with a posto index, and positions 0 through 6 each appear exactly once. The mix-up is that NumeriCamere.mdb and Scheda_Prenotazione.mdb are swapped. NumeriCamere.mdb holds 4 and should hold 3. Scheda_Prenotazione.mdb holds 3 and should hold 4. Because the table stays a valid permutation, nothing catches the error, and whatever indexes by posto quietly opens or fills the wrong archive. The fix is to swap those two values. I am keeping the declaration order as it is, since posto exists so that order does not matter.

Any code that relied on the wrong mapping, such as a hard-coded index 3 or 4, probably needs a look. A test should confirm that posto values cover 0 through 6 with no duplicates. It should also check that NumeriCamere.mdb maps to 3 and Scheda_Prenotazione.mdb maps to 4.